When an mbox file has no empty line before a "From " envelope line, the mail import today treats it as body text, and two messages merge into one. Such files exist, for example Thunderbird folders. The importer should split them correctly, and body lines that merely begin with "From " must still not split a message.

Today a "From " line separates messages only at the start of the file or right after an empty line. This holds in both the reader, which checks blanks_ > 0, and in MboxSeparatorCounter::Count, which checks after_empty. Some writers leave out that blank line, so their second message gets folded into the first. Dropping the blank-line rule entirely would break on body lines like "From the body, not a separator". So I'll accept a missing blank line only when the line looks like a real envelope. That means "From ", a sender with no spaces, then after any spaces a date that begins with a three-letter weekday, a space, and a three-letter month. When I look up the weekday and month in the concatenated name strings, I have to check for a found index divisible by 3, so that a match across a boundary ("onT" sitting between "Mon" and "Tue") does not count.

The reader and the counter must agree, so both get the same condition. In the reader, blanks_to_give_ comes from blanks_ - 1. When no blank line came before the separator that would underflow, so it has to be clamped to 0. The header comment should describe the wider rule. The test gets a second LF message in the Thunderbird Sub folder with no empty line before "From - Tue Jun 03 …". It should expect four imports and two Sub messages, and the second message must keep its "From the body" line.